Searching for words that appear in item notes is slow on large outlines. Every search re-reads each note's stored bytes, converts any RTF to plain text and upper-cases it, all on the user-interface thread, even when no note has changed since the last search. Searches that look inside notes should reuse the text they already worked out for notes that have not changed. The slow extraction should also be able to run off the user-interface thread, while results stay correct once a note is edited or deleted.

Today a note reaches a search through NotePlainText. It moves the NoteHdr table's current index to the item's row, reads the blob, and converts it when the bytes look like RTF. A failed read is logged under "ContainsStr" and the note counts as empty. Upper-casing then happens again for each match. Because all of this touches the project's tables, it is tied to the user-interface thread, and none of the work is kept between searches.

My plan is to split the work into three parts. The first is a pure function of the bytes that produces the upper-cased text, so any thread can run it. The second is a take step on the UI thread that either returns text already cached in the view set or returns the raw bytes along with what is needed to store the result later. That means the project's handle (not a pointer, since the project may close meanwhile), the cache stamp at read time, and the note's NoteHdrSK1 key. The third is a keep step that writes text into the cache only if the project still exists and its notes have not changed since that stamp. I could simply make NotePlainText cache its result, but that keeps extraction on the UI thread, so I'm not doing that. I'll also add a convenience call that takes, extracts inline and keeps, for callers that stay on the UI thread.

Some cases need care. A missing client or an empty key should return a shared empty text right away, while a missing row or an empty blob should keep that shared empty text in the cache and then return it. A read failure still reports under "ContainsStr". Every path that changes a note must tell the cache: writes, row deletions, and row key reassignments during save. Tests should cover these cases. Text kept after a note write must never be found again. A stale stamp, or a closed project, must keep nothing. RTF and plain notes must both come out upper-cased only in a-z.